The headless runner can write statistics, agent and cell tables, pictures and saved states, but it cannot write the land-use pattern measures: patches, edges, aggregation, distances, track networks and arrivals. The only way to get them for a batch of runs is to post-process cell dumps. I want the runner to write these measures to a CSV file, one row per measured step. By default the row comes after the last step; a user may ask for every N steps instead. The all-tracks threshold for a track cell should default to 22 and be adjustable. Bad values should be refused with a clear usage error.

Today ParseRunnerOptions builds the CLI11 app with options for statistics, agents and cells. It has two periodic pairs built through PeriodicOutput, cells and pictures, and one for saved states. It reads numeric text through ParseDecimal with bounds and raises UsageError with a readable message. Nothing asks for the pattern measures. The measuring code, MeasurePatterns with PatternSettings, exists elsewhere but the runner never calls it. What is missing is mostly surface: options, usage text and validation that fill new RunnerOptions fields, which are patternsFile, patternsEvery (0 meaning after the last step only) and trackThreshold (default 22.0).

PeriodicOutput does not fit this case. It pairs --X-every with a required --X-dir, and the patterns go to one file, not a folder of files. Their period is also optional. So I add --patterns FILE on its own, plus --patterns-every N and --track-threshold T. Both of those declare ->needs(patternsOption), so giving either without a file is a usage error. As elsewhere, I take N and T as strings and parse them after CLI11 is done. --patterns-every goes through ParseDecimal with the range 1..kMaxSteps. The help text carries the same bounds, so zero and negatives are refused even though 0 is the internal "after the last step" value. An empty --patterns "" is caught the same way as --load-state and --save-state, with "--patterns must name a file, found ''".

The threshold is a real number, and nothing here parses reals yet, so I add ParseFiniteReal. It uses strtod and requires that the whole text is consumed, that errno is not ERANGE, and that the value is finite. Empty text is refused before strtod runs. Checking errno catches overflow to HUGE_VAL. Checking isfinite catches "inf" and "nan", which strtod happily accepts. Leading whitespace would be skipped by strtod, while trailing junk fails the end check. That needs <cerrno>, <cmath> and <cstdlib>. I am not bounding the threshold's sign. A negative or zero threshold is odd but well defined, and I leave that to the measure.

The rest lives in the run code and the writers. The file is registered with CheckOutputTargets so it cannot clash with other outputs. It is opened with the others, gets a header of tags, step and the measure names, and is measured either inside the step loop on multiples of patternsEvery or once after the loop. It is committed together with the other files. That code probably also needs a look for how the opening condition handles a missing --patterns.

Tests should pin down several things. --patterns-every and --track-threshold without --patterns fail. An empty --patterns fails. --patterns-every 0, a negative value and trailing text fail. --track-threshold accepts "0.5" and "1e3" and rejects "", "abc", "1x", "inf", "nan" and "1e999" with the exact "must be a finite number, found '…'" message. The defaults come back as 0 and 22.0 when only --patterns is given.